The reminders import only takes Siri reminders from a local folder of .ics files. Many people's reminders live in a task list on the same CalDAV server they sync with. They cannot point the import at that list today. Their only option is an extra vdir sync setup, and that is fiddly. They also risk aiming the import at the store's own sync folder.

Users should be able to choose a task list on the sync server as the reminders source. Its open items should arrive in Do as tasks and leave the list. When the list cannot be reached because sync is not set up against a server, nothing should be imported, and the log should say why.

Today `catchSiriReminders` bails out unless `remindersCatch()` is on and `remindersFolder()` is non-empty. It refuses when the folder is the sync folder. It then reads the folder on `m_reader`: `readFolder` parses each file with `CLRVTodoReader::read` and keeps the open items. `importReminders` then runs everything on the context. It skips unusable UIDs, creates tasks whose `SourceIdentifier` is not yet known, saves, and deletes the taken files, but only if the save succeeded with nothing left unsaved. The whole flow assumes a file on disk, and `Reminder` carries `file` and `fileHoldsMore`.

A server task list can't be read as a directory. The CLI side can reach the account, so the import needs another source of items. I'll add a `remindersList()` option. When it is set, the import hands the list to an injected `m_listImport` callable and waits for a count. That callable probably ends up calling the controller's `takeReminders`, which runs `nivra sync --machine --reminders-from`. Injecting a callable keeps this class free of the controller and the process plumbing. It also keeps the class testable with a fake. If the list is set but no callable was supplied, I log that the list needs sync with its server and return before `m_running` is set. The `done` path reports -1 on failure, so I clamp it with `std::max(imported, 0)` before `runFinished`. I guard with a `QPointer`, since the callback arrives asynchronously and the importer may be gone by then.

The rest of the import stays shared. The CLI side parses the list's items, creates the tasks and deletes only what was committed, so the same logic must work without files. I'll split the parse-and-filter part of `readFolder` into `openItems(source, ics)`. It takes bytes and a source label, which can be a path or a server href. I'll also pull the context work out of `importReminders` into a static-style `takeReminders(context, reminders, committed)`. It stops deleting files itself. Instead it calls `committed` with the sources that are safe to remove, which is an empty list unless the save succeeded and nothing was left unsaved, plus the count. `importReminders` then removes the files in its callback, and a server caller would delete the hrefs. I'll rename `file`/`fileHoldsMore` to `source`/`sourceHoldsMore`. The log line changes from "files stay" to "items stay". The notification reschedule and the "any" flag stay as they are.

The sync-folder guard only makes sense for a folder source, so it now applies only when no list is set. Comparing canonical paths against an empty folder would be meaningless. Guarding the server's own sync list is the other side's job: `TaskList.isSync` marks it so the preferences can refuse it. When both a folder and a list are set, the list wins. The early return now needs both to be empty.

A few edge cases need care. A multi-item source keeps `sourceHoldsMore`, so it is never reported as taken. When a save fails, `committed` still fires with an empty list, so the run always finishes. `committed` is moved into the outer lambda and copied into the inner one. The inner lambda captures by value, so it has to be copyable.

Tests should pin down several things. With a list set and no `m_listImport`, nothing runs and the log line appears. A fake list import returning -1 finishes the run with 0. A folder equal to the sync folder is still refused without a list, but is ignored when a list is set. `takeReminders` reports no sources when the save fails and the taken sources when it succeeds, and never reports a source that holds more than one item. `openItems` logs and returns nothing on bad ICS.